Installing a package today means stitching its downloaded chunk files into one archive file, hashing that, and only then unpacking it. That writes the whole payload to disk an extra time and needs room for a full copy. The updater should be able to unpack a package straight from its chunks, read one after another as a single archive, once they have been checked. It should also be able to learn, for each regular file it writes, the SHA-256 of exactly what went to disk. That way later steps can confirm installed files without reading them back.

Right now extract_archive accepts only a path. It opens the file through env.open_for_reading and reports an open failure through rules.open_failed. Then it hands the opened ReadableFile either to a GzipTarSource, when see_every_header is set, or straight to source.file. After opening, nothing depends on the path. So the cleanest way to read from chunks is to split the function. The path overload keeps the open step and its error text, and a second overload takes an already-opened std::unique_ptr<platform::ReadableFile> and does everything else. The package code can then pass in a reader that chains the chunk files, and the engine never has to know about chunks.

The per-file digest belongs in DiskWriter. It already sees every byte it appends, and it runs on its own thread. Hashing there costs one extra pass over data already in memory. The other option is to re-read each file after extraction, which doubles the I/O the chunked path is meant to avoid. I'll give DiskWriter an optional callback, file_written, taking the target path and a hex string, and pass it in from ExtractRules. When the callback is unset, nothing is hashed, so the existing callers pay nothing. I'll use OpenSSL's EVP interface directly, with the context held in a unique_ptr whose deleter calls EVP_MD_CTX_free. The hex encoding is a small lower-case helper.

The context lives across the file's appends. It is created when the file opens, fed on each successful append, and finalized after the close succeeds. If EVP_MD_CTX_new, Init, Update or Final fails, I drop the context and report an empty digest. That means "unknown", not a wrong value, and the caller removes the entry. I finalize only after close succeeds, so a file whose close fails is never reported. The digest is reset when each file opens, because state from an earlier file must not leak into the next one.

Links need care. A symlink or hard link may replace a path that an earlier entry wrote as a regular file. So before creating either kind of link, once clear_place has succeeded, I call the callback with an empty digest for that target. Without this, a stale digest would claim the link holds content it doesn't. Duplicate paths are handled by last-write-wins on the consumer side, keyed on the lexically normal target.

The callback runs on the writer thread. The consumer's map is only safe to read after the writer thread has been joined, and the package wrapper's comment says exactly that. On the package side I need a wrapper that builds the same rules as extract_package_archive, including open_failed. Its lambdas must capture by value now, since the rules outlive the helper that builds them. It also needs a ReadableFile that chains the chunks and never seeks. I should check that nothing in the see_every_header path tries to seek. I also need a verify step that hashes the chunks and checks size and SHA-256 before extraction, since the chained extraction itself checks nothing.

A test should cut an archive into chunks at awkward points: one empty chunk, and one split inside the gzip header. It should assert that the chunked extraction produces the same tree as the whole file, and that every reported digest equals the SHA-256 of the file on disk. That includes the later copy of a duplicated path winning, a multi-megabyte file that spans many appends, and a non-normal entry name such as "a/./b" keyed in its normal form.